When the program is started with a raw-score file that was opened with it from the desktop, the window does not show that file where it is loaded. The file should open on the adjusted-score page, with the other score tabs still available. A file named on the command line must be told apart from the usual DataDir fallback file.

Right now DecideStartupCommand gives the DataFile mode to any nonempty command text that is not "TJUM" or "PJUM" and holds no admin token. It starts from the DataDir raw-score file and switches to the command text only when that text names an existing file. It then keeps whichever path exists in dataFile. The resulting StartupCommand cannot show which of the two paths was picked. That means RunStartupStep cannot tell a file the user opened from the desktop apart from a missing path that fell back to /data/KestrovaData.csv. Comparing dataFile with the text afterwards is brittle. The decision is made in one place already, so I am recording it there as a flag, set only in the branch where exists(cmd.text) holds. The main window then uses it, with DataFile mode, to make the adjusted page visible and current, without hiding the other score tabs.

The test table in CommandLineModes needs a per-case expectation that defaults to false. Only the existing /tmp/raw.csv case sets it to true. That pins down several cases that must stay false: the missing-file fallback, the empty-DataDir case, the PJUM cases where a file is found and where none is found, and the admin token case.